When a BMP declares dimensions beyond the picture pixel limit, loading fails with the generic "Not a valid BMP-format image." message. That misleads users into thinking the file is corrupt. An oversized BMP should instead be rejected with a clear "Image Too Large" warning.

Today LoadBmp raises the QImageReader allocation limit and asks the reader for the declared size. If the absolute width-times-height exceeds imageDataPixelLimit, it simply skips reader.read(). The QImage stays null and falls through to the isNull check, which reports "Not a valid BMP-format image." The size check already knows why it refused, but that knowledge is lost. I'll record the over-limit result in a tooLarge flag set inside the reader's scope. Once that scope closes, I'll show "Image Too Large" with the title "Unable to Load BMP" and return 0, before the validity check. Using a flag lets the reader and the limit adjustment in that scope end normally. The GIF and JPEG loaders are probably moving to the same "Image Too Large" text, so the wording should match.

A valid BMP at or under the limit must still load. A file whose size can't be read probably reports an invalid size of -1 by -1. Its product is 1, so it passes the check and still reaches the invalid-image path. The test should lower imageDataPixelLimit to a small value such as 1000 and load a known-good BMP. It should expect a return of 0, the text "Image Too Large" and the title "Unable to Load BMP". Afterwards it must restore the limit.